Read-only text fields in dialogs cut off long values, so the user cannot see the whole path or name. They should instead show a shortened form that fits, with "..." marking what is left out. The full text should appear when the field has focus, and the hover tooltip should still give the whole text. Code that reads a field's text should also keep getting the full value.

Today WholeTextTips reads a read-only edit's text straight from the window with GetWindowTextA, and checks it against the width from EM_GETRECT. That works only while the edit holds the whole text. Once the dialog window writes an elided version into the field, the tooltip would show the shortened string. The full value will live in the dialog window's map of whole texts, so the tip has to ask for it. I'm giving the WholeTextTips constructor a std::function<std::string(HWND)>, stored as m_wholeText and called in TextFor. The alternative would be for the tips class to know about Win32DialogWindow. A callback keeps the header free of that dependency, and the dialog proc can pass a lambda that maps GetDlgCtrlID to controls->GetWindowText.

Elision measures candidate strings with TextWidth, so that function and the tooltip's UTF-16 path should go through a single Wide() conversion rather than converting in each place. A test should pin down three things. A long read-only value comes back whole from both GetWindowText and the tooltip. The edit holds the full text while focused and the shortened text after focus leaves. Editable fields are untouched.